The array-contract test that compares every batch conversion against its per-point counterpart is heavy to read and to extend. Each row needs a pair of hand-built callables, and every row repeats its input and output counts. A family of lambda factories and reference-counted handles sits in front of the table that matters. Adding a projection or direction means more wrapper code instead of one short line. I want each row to say only which projection or ellipsoid it uses, which direction, what tolerance and which points. Coverage and the checks must stay exactly as they are.

Today each `Contract` holds two `std::function` objects, an `ArrayCall` and a `PointCall`, plus `inputs` and `outputs` counts. The test body builds them through several lambdas. `projection`, `forward` and `inverse` cover the array calls. `forwardPoint` and `inversePoint` cover the per-point calls. Four more lambdas handle the geocentric conversions on the GRS80 ellipsoid. A small `at` helper turns a null pointer list into null pointers, so the n = 0 case works. The objects themselves are `GxSmartRef` handles, while `south` and `reshaped` are already taken by address. So the table mixes `utm.Get()` with `&south`. Only the point lists and tolerances really differ between rows.

All these callables boil down to two things: a projection or an ellipsoid, and a direction. I'll store `p`, `e` and an `inverse` flag in the struct, with `p` null meaning an ellipsoid's geocentric conversion. `array` and `point` become const member functions that pick the call from those three fields. The output count follows from `p` (2 for projections, 3 otherwise), so `outputs()` becomes a member and `CheckContract` calls it in the two places it loops over outputs. I'll drop `inputs`. It looks unused by the checker, but I'll confirm that before removing it. This removes `<functional>` and every factory lambda. I could keep the callables and add a helper that builds a whole row. But that keeps type erasure the test doesn't need and still hides what a row converts.

The per-point forward check must keep its guard. A latitude beyond 90 degrees in magnitude counts as a failure before `LatLong2Proj` or `LatLongToGeocentric` is called. Both old forward point callables did this, so the new `point` applies it to both kinds. The geocentric inverse still passes `true` as the last argument of `GeocentricToLatLong`. For the null-list case, I copy the three input and output pointers into local arrays only when n is nonzero, so n = 0 passes nulls through as `at` did. That loop reads slot 2 even for projections. I need to check that the checker always hands over three-slot pointer arrays, which its `exact[k]`/`out[k]` indexing suggests.

The objects can become plain locals: `GxUTMProjection utm` and `unconfigured` share one declaration. `utm` stays non-const because of `SetLocalOrigin(100, -200, 5)`. `lcc`, `flat` and `grs80` become const. The methods called through the struct are probably const, since the old lambdas already called them on const pointers. I should still make sure nothing in the array path keeps a reference-counted handle to these objects. `south` and `reshaped` already live this way, which suggests it works.

The `kNaN` and `kInf` constants exist only for the point tables. `NAN` and `INFINITY` from `<cmath>` do the same job, so `<limits>` can go too. The point values and their order must not change. The `farOut` index 6 on "UTM inverse" depends on position. Other test sources are moving to the `geoframe/geoframe.h` umbrella header. This file's own includes need a look so that `GxUTMProjection`, `GxLCCProjection`, `GxFlatEarthProjection`, `GxEllipsoid` and `GxGeoAngle` still resolve.

This is a pure refactor, so the test should pin down the same behaviour as before. All eleven contracts run on every kernel build, with the same tolerances, exact agreement for the unconfigured UTM, Lambert and flat-earth rows, and the single allowed far-out failure. The n = 0 calls with null pointers must still return zero. If any row now passes or fails differently, the new dispatch is wrong, not the kernels.